Inside a lookup scope, the file and folder existence checks should answer from the folder listings already gathered, as other lookups do, instead of asking the disk every time. For that to be correct, every operation here that changes the disk (delete, remove folder, create folder, copy, move, write) must make later lookups see the change, including lookups inside the same scope and including when the operation fails partway. Separately, reading a large file whole, such as a database, should take one allocation sized to the file, without clearing or copying the bytes on the way.

Right now FileExists and DirectoryExists each resolve the path and call stat, so every check is a system call. The rest of the lookup code can already answer what kind of entry a path is through EntryKindAt, which I expect answers from cached listings when a lookup scope is active. Switching both checks to compare against TEntryKind::File and TEntryKind::Folder makes them consistent with the other lookups. The catch is that a cached listing goes stale once something here changes the disk. So every mutating call has to forget the affected listings through ForgetListings.

The forgetting has to happen after the change, on every way out of the function. DeleteFile, RemoveDirectory, CopyFile, MoveFile and WriteWholeFile all have several early returns. If I forget the listings before the change, a lookup in between could fill the cache again with the old state. Adding a call before each return is easy to get wrong. A small RAII guard is cleaner: it holds a reference to the resolved optional path and calls ForgetListings from its destructor. It must be declared after the optional it refers to, so it is destroyed first while the reference is still valid. An unresolved path is simply skipped. Forgetting after a failed operation costs only a fresh listing, and a partial failure (a copy that wrote part of a file) still gets noticed. The guard is neither copyable nor assignable.

The "below" flag matters for folders. RemoveDirectory removes a whole tree, and the source of MoveFile may be a folder whose contents now sit somewhere else, so listings under those paths have to go as well. For CreateDirectory, CopyFile, CopyFileReplacing, WriteWholeFile and the destination of MoveFile, forgetting the entry itself should be enough, since what lies beneath it was not listed before. How ForgetListings reads the flag still needs a look to confirm it drops listings of descendants.

On reading: ReadWholeFile currently opens with O_NONBLOCK, refuses anything that is not a regular file, clears the flag, and lets ReadAll grow a string chunk by chunk. I move the open-and-check step into a shared helper that returns the descriptor and its stat. The string version then uses a new ReadAll overload that pre-sizes the string to st_size and keeps reading if the file has grown. The registry reader can use the same overload. For large databases I add a buffer type that owns a new char[size + 1], left unfilled, which std::string cannot avoid clearing. Its reader loops on read, retries on EINTR and fails on other errors. If the file was shortened it stops early; if it grew it stops at the size it had when opened, as the header now documents. Moving the buffer only moves the unique_ptr. A second constructor copies from a string_view for callers that already hold the bytes.

Some edge cases. An empty file still allocates one byte, so data() is non-null while size() is 0. A default-constructed buffer has a null data pointer. The string_view header is needed for the new constructor and View, and <cstring> for memcpy.

Tests should pin down the following. Within one scope, FileExists is false after DeleteFile and DirectoryExists is true after CreateDirectory. After a folder is moved, nothing is found under its old path, and after RemoveDirectory nothing is found inside it. A failed copy or move leaves no stale answer behind. Both ReadWholeFile forms return the exact bytes, including for an empty file, and both still refuse a FIFO at once.